A few sheet behaviours are wrong or untested. A copied or assigned sheet appears to keep working against the sheet it came from, so changing or freeing the original can corrupt the copy's rectangle search. When an entered value makes an edit fail, the next iterate still runs instead of reporting the failure. A roughness index outside the table is not guarded, whether it is set directly or comes from a stored setting. Resetting to defaults needs its values and selected input groups pinned down. These need fixing and test coverage, because users copy sheets, load stored settings and reset often.

The existing tests cover the friction cases, but nothing exercises copying a sheet, a failed edit, an out-of-range roughness index or the reset. I suspect the rectangle search that fills Width when a diameter is entered holds a pointer or reference back to the sheet it was built with. If so, the default copy constructor and copy assignment duplicate that pointer, and a copy's search keeps reading the original's Height and Diameter. Once the original is freed, the copy reaches a dead object. The right fix is for each sheet's search to be bound to that sheet. That means either a hand-written copy constructor and assignment that rebind it, or a search that takes the sheet as an argument on every call and so stores no back-pointer. The second leaves less to get wrong when members are added later.

For the copy test I build the original on the heap with std::make_unique, so I need the memory header. I take one copy by construction and one by assignment. Then I change the original's Diameter to 5.0 and reset the pointer before either copy enters a diameter of 0.6. Both copies must give the same Width, near 0.5477, and the equivalent diameter of the copy's Height and Width must come back to 0.6. Running under a sanitizer would also catch any remaining reach into the freed sheet.

For edit failure: with Height 0.4 and a Width of -0.8 entered, there is no valid equivalent diameter, so the edit fails. Today Iterate probably ignores that state. I want the failure to be queryable and to carry into the next Iterate, which should return false, mark the sheet failed and leave Passes at 0. The entered -0.8 must stay in Width rather than be reverted. A following valid edit has to clear the flag so that iteration succeeds again. Otherwise a single typo would lock the sheet.

For roughness there are two paths. An explicit setter given 7 or -1 should refuse the value and keep kIndex at 2. A kIndex written directly, as a stored setting could hold it, should be clamped by UpdateRoughness to the last entry, 4, with Roughness then 0.003. Refusing on the interactive path and clamping on the load path seems right: a user sees the value refused, while an old setting still loads to something usable.

For reset, the test pins the defaults: Barometer 101.325, dry bulb 19.5, wet bulb 13.37, density filled in by the psychrometric step, kIndex 2, roughness 0.00015, friction factor 0.015, and velocity equal to 5.0 over the area of a 0.835 circle. PRateFactor deliberately survives until the next pass. The group texts must read "[Pressure, Flow]" and "[Diam, Height]". These tests sit in a second anonymous namespace after the existing suite.